Several test sources, including the wave-table JSON tests, no longer match the project's formatter style. Some lines run past the column limit, trailing comments are padded to an arbitrary column, there is a stray double blank line, and continuation lines are indented inconsistently. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own change, which makes review harder. The wanted outcome is that these files come out of the formatter unchanged, while every test keeps its exact meaning and all string contents, which some tests compare byte for byte, stay identical.

The wave-table JSON tests are correct but their layout has drifted from the formatter's rules. Several table rows put a case name and a long raw-string document on one line. The `WaveInfo` failure row does the same with its expected box text. The reals test lists its expected number fragments in one long initializer, and the content-by-position case has a lambda body on a single line. The search-path table pads its trailing comments to a column much wider than needed. There are two blank lines before the DocumentLayout comment, and `expected` starts its string on the same line as the declaration while the following pieces sit at a different indent. The other test files touched alongside have the same problems: over-long `EXPECT_EQ` calls, a short `Doc` helper spread over three lines, and tables whose columns no longer line up.

Nothing is wrong with behaviour. The cost is noise: the next person who formats a file they are working on would drag all of this into their change.

I will run the project's formatter over the affected files rather than fix them by hand. Hand edits would be guesses about what the formatter wants, and the goal is a fixed point, where formatting again changes nothing. The result should only move whitespace and line breaks: lambdas wrapped onto their own lines, raw strings moved to a new line after the case name, comments pulled in to the nearest common column, the extra blank line dropped, and initializer lists reflowed into aligned columns.

The sensitive part is string content. DocumentLayout compares text byte for byte and the reals test searches it for exact fragments, so every literal has to stay exactly as it is. The formatter breaks before a raw string but never inside one, and adjacent narrow literals stay adjacent, so the concatenated value does not change. Some raw-string rows will still run past the limit after wrapping, because they cannot be split. I will accept that rather than rewrite the JSON to make it fit, since rewriting would change what the tests feed in. I also need to check that no trailing comment has moved onto a different table row when it was realigned. Each comment explains its own row in the search-path cases.

Nothing outside the tests needs to change. The initializer tables for struct cases, such as the PropertyTemplate problem rows and the UnitFormat table, are reflowed only in how they are laid out. Their element order and values must be identical. For the toolbar id list in the main-frame test, the order of the ids is what the test asserts, so I will read the reflowed list against the current one.

No new test is needed. The existing suite must pass unchanged, which shows that no literal or value moved. Running the formatter a second time on these files should produce no edits. If the project has a format check, it should now pass for them. That would probably be a CI step, which still needs a look.